Every time the panel repaints, it draws all of its moving parts again: the low-cut switch, the knob caps, the readouts, the reduction lamp and the needle. This happens even when nothing they show has changed. A part should be redrawn only when what it shows is different, so repaints stay cheap.

Right now Panel::drawRect paints the static panel and then calls drawLowCutSwitch, drawKnobs and drawNeedle, reading the current values straight off the panel. Every part inside the dirty region is drawn again on every call, even when nothing about it changed. The version caption is also drawn here, but it never moves. I'm moving it into the static panel's drawing so it becomes part of that once-built picture. That lets versionArea and versionPlace leave Regions and the product include leave Panel. The cause of the waste is that drawing has no memory of what it last drew.

My plan is to give each moving part a layer keyed by what it shows. The layers are the switch's on state, each cap's knob position, each readout's text, the lamp's lit amount and the needle tip's coordinates. A layer's show call runs the drawing only when the key changes. The Panel constructor builds these layers from the variant, behind a forward-declared Layers struct held in a unique_ptr, so the header stays light.

The draw functions become static and take what they show as arguments. That way a layer can call them without touching panel state, and the probe can reach them directly. Splitting knobArea into knobCapArea and readoutArea gives the cap and the readout their own clip checks.

Tests should pin down two things. Each static draw should match the old output for the same input. A layer should redraw when its key changes and otherwise reuse its last drawing.